The file helpers (atomic replace, whole-file read, directory lock) cannot be made to fail on demand in tests, so the error paths of anything built on them, like a book config that must survive a full disk, go unexercised. I want tests to be able to make a chosen call of one of these operations fail with a chosen errno, either once or from then on, and also just count calls. A failed atomic replace must leave the target file and directory exactly as they were, and `errno` must reflect the injected error.

Today ReplaceFileAtomically, ReadWholeFile and FileLock::TryLock talk to the real filesystem directly. The only way to see a write fail is a real ENOSPC or a permissions trick, and neither can be set up in a unit test. So the rollback behaviour is only claimed: a failed replace should keep the old contents and leave no temporary file beside the target. I want a small process-wide hook in core/base that each of these operations consults. It has one slot per site (file write, file read, lock). Each slot holds a call counter, the call number to fail, an errno and a sticky flag. Arming a site resets its counter. Call number 0 means count only, so tests can check how often a site is hit. A sticky fault fails the armed call and every later one. A one-shot fault fails only that call. ClearFaults resets everything so one test cannot leak faults into the next.

I prefer this to putting the file primitives behind a virtual interface. That would mean threading an object through every caller just so tests can swap it in. A site check costs one lookup and leaves the call paths unchanged. The injected failure must follow the same path as a real one. It sets errno, returns false, and for the write site it must leave the target untouched with no stray temporary file. Probably the simplest way is to fire before anything is created, but I still need to check how ReplaceFileAtomically cleans up on its own error branches.

The test should pin down several things. With the second of four writes armed, one-shot gives true, false, true, true, and sticky gives true, false, false, false. Every failed write leaves errno set to ENOSPC. The counter reads 4 in both cases. After the sticky run the file holds "v2", and the directory lists only bookconfig.xml. A count-only read succeeds and counts 1. An armed lock fails once and then succeeds.